The private PulseAudio server is defined inside a single test file. A test can kill that server, as a crash would, and start it again. Other tests need the same thing, so it should live in the shared audio test helpers next to the tone and MP3 utilities. That way it can be reused instead of copied.

At present, the PulseAudio test file defines a local PrivateServer class. It starts pulseaudio with its runtime, state and home paths set to a temporary directory, and with PULSE_SERVER removed. It loads a null sink named priv and a unix socket at dir/native with anonymous auth. It then polls pactl info up to 50 times, 100 ms apart, until the server answers. stop() kills the process without a clean shutdown, which imitates a crash. Only the reconnect test can use it. I want to move it into the audiotest namespace: the declaration goes in the helpers header and the bodies go in the helpers source file.

The header needs QProcess because the class keeps a QProcess member. The source needs QThread for the sleep between polls. The class owns a running process, so I delete copying, though its QProcess member already makes it impossible to copy. The behaviour stays exactly the same. The reconnect test switches to audiotest::PrivateServer and still skips when start() fails. No new test is needed, since that test already exercises the helper.